The check numbers every entry with a fixed three digits. Once either side holds more than 999 entries, the numbers in the result lines stop lining up, and the result file can no longer find its records by them. The numbers should grow to as many digits as the larger side's count needs, and the result file should keep working. Readings written in half-width katakana, hiragana or full-width letters, and phone numbers written as +81, with brackets or in full-width digits, should match when their switches are on. Lines and result files should still show each value as read.

The end-to-end tests in this file drive a run the way the start button does, over fake windows and temporary files. They already check the sample files in detail, and every expected line starts with a kind digit, a colon and three-digit entry numbers such as "5:001001". None of them has more than a handful of entries, so nothing yet covers what happens at 1000 entries or more. Nothing covers the reading and number folds either, and those are easy to get half right.

The width should follow the larger of the two entry counts rather than a fixed four or five digits. That keeps the common small files producing the same lines as before, and users already read those lines. I want the width decided once per run so that every number on every line is the same width. That includes the paired numbers on a mismatch line, which are run together with no separator. The result file finds its records by parsing these numbers, so it has to read the same width the check wrote. Otherwise it would split "12011200" in the wrong place. I'll use the shared entry-number formatter from the result-lines header to build the test data as well, so the test and the engine agree on zero-padding.

For the width test I'll generate both sides with a lambda. The phone side repeats its first record. The address book repeats its second record, drops the one at n/2, and writes a different name for the last one. It also ends with an extra record of its own. Two sizes bracket the boundary. At 997 people the phone has 998 entries and the address book 998, so three digits must remain. At 1200 both sides reach 1201, and all five kinds must switch to four digits, including the 0601 and 0002 that now carry a leading zero. I'll compare only the text before each finding's message, meaning line.substr up to messageAt. That keeps the test about numbering and not about wording. After the 1200 run I'll write the result file once for each side and pin its exact bytes, CRLF endings included. Those bytes prove that the wider numbers still lead back to the right records. I still need to confirm which findings feed each side's output, so I'll check the expected records against the result code before fixing them in the test.

For the folds, a table of cases will check each switch both off and on. Half-width katakana against hiragana stays apart with the switch off, which gives the "3:" and "4:" lines, and meets with it on. Full-width and ASCII letters meet. A +81 number with spaces meets its national form with brackets only when number folding is on, and full-width digits meet ASCII ones. An extension is an edge case I don't want folded away, because "内線5" has to stay a distinct key. Otherwise two different lines in one office would pair up.

The folds must only affect matching. A mismatch line built from a folded pair should quote the phone number as the address book wrote it, "090(1234)5678", and not a normalised form. The result file must copy the original record "B,090(1234)5678" byte for byte. I'll pin both the full message text and the file bytes for that case.

The engine code has to change as well. That means the entry-number formatting, the result-file parser and the two normalisers, along with the window controls that carry the switches. I'll look at each of those before writing the expectations down as final.